The helper that splits a tool command into words at white space is copied identically into more than one source file, each in an anonymous namespace. The copies can drift apart. Commands should be split the same way everywhere, with a single shared, declared definition.

In this file SplitWords sits in the anonymous namespace. It reads the text through an istringstream and collects each whitespace-separated token, so runs of spaces, tabs or newlines count as one separator and leading or trailing white space yields no empty words. Another file holds the same body, also file-local. Two private copies of "how tool commands are given" invite one of them to change alone. I'll move this definition out of the anonymous namespace, keep the body as it is, and declare it in the shared header next to TreeAt and SzData with a comment saying what it splits on. The other copy goes away, and that file relies on the header.

I need to check that no other translation unit still defines a SplitWords with external linkage, since that would clash at link time. Any file that calls it needs the header included. A small test should pin down the edge cases: an empty string and an all-whitespace string both give no words, and mixed tabs, spaces and newlines split cleanly with no empty entries.